Two places in the metric thread code each keep their own copy of the ISO tolerance diameter bands, (0.99, 1.4] up through (180, 355], along with their own private Band struct. The gauge/internal-thread tolerance file has kPitchDiameterBands. The Td2 lookup for external threads has kBands. The copies are identical today, but nothing makes them stay that way, and a fix to one could silently miss the other. I want a single source of truth for the diameter bands and one way of finding which band a diameter falls into. The existing lookups must keep returning exactly the same results.

Right now this file defines a local Band struct. It keeps a nine-entry kPitchDiameterBands table and a bandOf template that returns the index of the band where lower < d <= upper, or nullopt. internalPitchDiameterTolerance uses bandOf to map the nominal diameter to a band before scanning kPitchDiameterTolerances. The other tolerance file carries the same nine bands as kBands, with its own Band struct, and td2Of checks each Td2Entry against them inline. The duplication is the whole problem. The values are plain literals in two translation units, so they can drift apart.

My plan is a shared header, threads/metric/diameterbands.h, with a DiameterBand type, the shared kToleranceBands table and bandOf. Both files include it. I considered having one file export its table to the other. That would couple unrelated modules, and the band set is a concept of its own. kLengthBands stays here as a local table of the new DiameterBand type. It is a different banding, starting at (6, 10], used only for gauge lengths, so it must not merge into the tolerance bands. It still needs bandOf, which means bandOf has to accept any std::array of DiameterBand, not only the shared one.

The band boundaries must stay exactly half-open (lower, upper]. Diameters at 1.4 and 11.2 must land in the lower band, and anything at or below 0.99 or above 355 must give no band. The Td2Entry and PitchDiameterEntry band indices depend on the ordering, so kToleranceBands must keep the same nine entries in the same order. For tests, I want to pin boundary diameters such as 1.4, 1.41, 355 and 355.1 for both the internal pitch-diameter tolerance and td2Of, plus a few known table values, to confirm the results are unchanged.